Loading a group's accounts already makes one full pass over the accounts table for the ids, the sort key and the Trash count. The per-category account counts shown beside the groups are still fetched separately, which means more passes over the same table on large vaults. The counts should be gathered in the load's own pass and made available from the accounts model.

Today TKeyvaleAccountsModel::LoadAccounts hands the connection, group, clock, order column, direction and cancel check to FSource->Prepare. That reaches DatabaseGroupAccountIDs, which reads the ids and TrashCount in one pass. Anything needing per-group counts probably calls DatabaseGroupGetCounts on its own and scans the table again. The cheaper route is to count during the pass that already happens. So I give LoadAccounts a countedGroupIDs vector and pass it through Prepare into DatabaseGroupAccountIDs, which fills TKeyvaleGroupAccounts::GroupCounts. The row source keeps those counts on Switch and clears them on Close. The model exposes them through a new GroupCounts() accessor that just forwards to FSource.

The counts only become visible when Switch runs, just like TrashCount. A cancelled or failed Prepare therefore leaves the old counts in place. The parameter defaults to empty on Prepare, so callers that pass nothing get an empty vector. Callers of LoadAccounts probably need updating to supply the ids. A test should check that GroupCounts matches DatabaseGroupGetCounts for the same ids and clock, in the same order, including the conditioned views and repeated ids.